When the updater writes a large file, all of its data sits in the page cache until the final sync. The wait for a durable commit, or for syncing a patch's files, then gets long. Large files should reach the disk steadily while they are being written, so that final wait stays short.

Today AtomicFileWriter::write only hands the bytes to writeAllBytes and returns. Nothing asks the kernel to start writeback, so a multi-gigabyte file can stay dirty in memory until whoever needs durability calls fsync. That one call then pays for the whole file. I want the disk to work in parallel with writing. So I keep a running count of bytes written, m_written, and the point up to which writeback was already requested, m_writtenBack. Both go in the class next to m_committed and start at zero. Each time the gap reaches 8 MiB, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over just that range.

I use that flag, not a per-chunk fsync or fdatasync, because it only starts writeback and does not wait for it. It also carries no durability promise, so the later fsync on commit is still required and stays unchanged. Writes are sequential through this one fd, so the counters match file offsets. That probably no longer holds if something else seeks the fd, which is worth a look. A trailing range under the step is left for the final sync. The return value is ignored on purpose: this is a hint, and a failure here should not abort the update. A test should write several times the step in small and in large pieces and check that the file content is intact.